This end-to-end resume test file does not match the project's automatic formatter. Several trailing comments on struct members are not aligned the way the formatter aligns them. A few statements run past the line-length limit: a lambda in the save plan, two loops that build the expected list of save names, the scenario string in the pad test, and the naming lambda of the test-suite instantiation. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should come out of the formatter unchanged, and the tests should behave exactly as they do today.

The file holds the resume tests. Checkpoint, Script and Outcome describe saves, the user's scripted actions and a flight's end state. FlyStraight flies a vehicle and records saves at fixed frames and after events. The Resume suite checks that every save loads as taken and resumes to the same end. ResumeOnThePad checks that an attached third stage stays on its attachment point. The logic is fine. The problem is layout: the file is not what the project's formatter produces, so anyone who runs the formatter while touching this file picks up unrelated whitespace churn.

There are two kinds of mismatch. First, trailing comments. In Checkpoint, the comments after resume, text and mass sit in a column that does not line up with the longer tanks line below them. In Script and Outcome, the comments are padded further out than the formatter wants. The formatter aligns a run of consecutive member comments to one column, just past the longest declaration in the run. Second, line length. The save lambda in FlyStraight, the loop over "200 s" through "second stage", the three-stage loop over "spin-up" through "after the yo-yo release", the LaunchScenario call with the FAIR/SRBS/ANMS/SOST extra text, and the lambda passed to INSTANTIATE_TEST_SUITE_P all run past the limit.

I will apply exactly what the formatter emits and not hand-pick another style. The lambdas get their bodies on their own lines. The first name loop keeps its body as an unbraced statement on the next line. The three-stage loop breaks after the colon, so the braced list starts on a continuation line. The LaunchScenario result moves to the line after "std::string text =". The comments get realigned. I considered shortening the string literals or pulling the name lists into named arrays so each line fits. I rejected that: it changes the code's shape for a cosmetic reason, and the names in those lists must match the save names FlyStraight produces. It is better not to touch them beyond wrapping.

Edge cases are all about not changing meaning. Wrapping the braced initializer list must leave the string contents and their order intact, because the test sorts and compares them against the recorded checkpoint names. The scenario string for the pad test must keep its embedded newlines and two-space indentation exactly, or the parsed scenario differs. Comment text stays word for word. Only the whitespace before each comment moves. The default member values, such as spinKey, motor and end at -1, stay as they are.

The same formatting pass applies to the neighbouring files: the shared header with LaunchScenario and kBuildCases, the host settings header, the benchmark, the third-stage vessel header and the ascent test. Those are whitespace-only too, and the LaunchScenario concatenation there is split at its plus signs without changing the resulting string. I only need this file to be consistent with them. Nothing in this file depends on those edits.

There is no new behavior to test. The existing cases are the check: every EveryBuild instance of Resume, with its parameter name still taken from the module field, and ResumeOnThePad for both modules should pass as before. The real guard is running the formatter on the file afterwards and confirming it produces no further changes. Ideally a format check in the build would keep it that way.